Today the process type travels through the application as a bare string, and the same type has several spellings. There is the side-bar caption "Document Delivery", the database word "Doc Del", and the stored last-process value "Doc Delivery". Each caller has to know which spelling it holds and convert it by hand. A caption passed where a database word is expected quietly picks nothing, or the wrong column set. I want one value that knows its own caption, database word, stored name and key name. Selecting a process type, looking up local-info fields and building queries should all take that value instead of loose text.

Right now the main form keeps kDocDel, kDocumentDelivery and kEFTS as string constants. ProcessTypeWord and ProcessTypeDisplayName map between the caption and the database word by comparing against those constants. SelectFirstProcessType has its own if-chain that turns the stored value into a side-bar button, and it accepts both "Doc Delivery" and "Document Delivery". SelectProcessType takes whatever string it is given. LocalInfo::ProcessSpecificFields compares its argument against literal "Borrowing", "Lending", "EFTS" and "Doc Del", so passing "Document Delivery" returns an empty list. The site-check test actually pins that down as expected behaviour. SessionsList splices session_.CurrentProcessType straight into SQL. Every one of these spots carries its own knowledge of the spellings.

The root cause is that one concept has four textual forms, and the type system cannot tell them apart. I mean to replace the string with a small ProcessType value type. It has named constructors (Borrowing, DocDel, Lending, EFTS), conversions from a display name, a stored name and a database word, and accessors Word(), DisplayName(), StoredName() and KeyName(). A default-constructed value stands for "no process type". I could just centralise the mapping helpers and keep passing strings, since that is what ProcessTypeWord already hints at. But then callers could still hand a caption to a function that wants a word, and nothing would catch it. A distinct type turns that mistake into a compile error, and the conversions then live in one place.

Several things must follow. Session::CurrentProcessType becomes a ProcessType. Every consumer that needs text calls .Word(), including the SQL in SessionsList and probably other generation and printing code that still needs a look. SelectProcessType takes a ProcessType. The side bar builds its captions from DisplayName(), and a small ProcessTypeOf helper reads a button's caption back through FromDisplayName. SelectFirstProcessType becomes a lookup through FromStoredName plus a SideBarItem mapping. FormCreate writes Borrowing's StoredName() on first run. ProcessSpecificFields takes the value and uses KeyName() for the column prefix, so "DocDel" comes from the type rather than a literal.

The edge cases need care. The stored name for document delivery is "Doc Delivery", which differs from both the caption and the word. FromStoredName must also accept "Document Delivery", because the old chain did, and existing installs may hold either. EFTS shares Lending's contact columns, and that has to survive. The Borrowing column order, with City before Address2, is deliberate and stays as it is. An unknown or empty stored value must come back as the empty type, so that SideBarItem returns null and the fallback loop over the visible items still runs. Calling SelectProcessType with an empty ProcessType must change nothing. The old test expressed that with the caption-less string "Doc Del", and now it is simply the default value.

In these main-window tests, comparisons on CurrentProcessType go through .Word(), so they still assert the database spelling ("Doc Del", "Borrowing", "Lending", "EFTS"). Calls to SelectProcessType pass ProcessType::DocDel() and ProcessType::EFTS(). The local-info expectations compare against ProcessSpecificFields of the typed values. The round-trip test should still show that selecting document delivery stores "Doc Delivery", and that the next start restores "Doc Del" with the label reading "Document Delivery". The no-item case becomes ProcessType(), and it must leave the current type at "Doc Del".

The tests should pin down several things. Each side-bar caption maps to the right word. The stored name round-trips across a restart. EFTS selects Lending's fields. An empty type yields no fields and causes no switch. While generation or deletion is running, a side-bar click still leaves CurrentProcessType.Word() at "Borrowing".